The template-name validation code is formatted inconsistently. The chained ternary that decides a UTF-8 sequence's length wraps awkwardly, and a short constant breaks across lines. Make it follow the project's formatter style, with no change in behaviour, so future diffs stay clean.

In NextCharacter, the length of a UTF-8 sequence comes from one chained conditional on the lead byte: below 0x80 gives 1, the 0xE0, 0xF0 and 0xF8 masks give 2, 3 and 4, and anything else gives 0. Right now it is split across two lines at an arbitrary point, so the branches are hard to read. kTemplateNameCharacters is wrapped onto a second line even though it probably fits the column limit. This is purely layout. I am not touching the comparisons, the masks, the fallback to 0, the bounds check against text.size(), or the message text.

I will reformat in the style the formatter produces. Each ternary arm goes on its own line with the question marks aligned, and the constant is joined onto one line. The matching test file needs the same treatment, where the brace-initialised name lists are rewrapped. Since behaviour does not change, the existing test should pass unchanged. It covers the forbidden nine characters, control bytes, and truncated or invalid sequences such as "\xC3" and "\xFF". No new test is needed.